The helper that builds the page's per-field JSON is called `field_specs`, yet its own comment calls the result the page's description of every field. The name should match what it returns, so that its callers, its tests and the header comment all use the same term.

Today the field-table header builds, for each field that has a section, a JSON object holding key, section, label and kind, plus min/max/step, unit, automatic, options or numeric where they apply, and help. The function is `field_specs`, and its local variable is `spec`. The comment above it already says "the page's description of every field", and the header's opening comment says "field specs". I want one term, so I'm renaming the function to `field_descriptions` and the local to `described`. I'm doing a straight rename and not adding an alias, because two names for one function would bring the drift right back. The output must stay byte-for-byte the same, since the page reads these keys.

The editor command that returns `fields` for the box has to call the new name. The header comment changes to match. Both tests must follow as well. The FieldTable test checks that there are six entries and the exact dumps of three of them. The HingeBoxFields clamping test walks every entry that has a min. Both should still pass unchanged apart from the name, which pins down that only the name moved. Other callers still need a search.